The vector blend kernels skip blocks of fully clear source pixels without reading the destination. That shortcut is only correct if every blend mode leaves any premultiplied destination unchanged under a clear source. Nothing enforces this today. A future mode that breaks the rule would silently draw differently from its scalar formula. The build should refuse such a mode. The table's comment should also say what the GPU blend factors must agree with.

Each row of BLEND_MODES pairs a scalar blend(s, d) on premultiplied pixels with the GPU factors srcColor, dstColor, srcAlpha and dstAlpha. The only compile-time check on the table is that rows follow the enum's order. The SIMD kernels, though, rely on an unstated property: when a whole block of source pixels is zero, they leave the destination as it is without computing anything. That holds for NORMAL, MULTIPLY, SCREEN and ADD. A mode such as "clear the destination where the source is zero" would break it silently, and probably only show up as a parity mismatch in a narrow case.

I want a constexpr static_assert next to the ordering check. It runs each row's blend over a spread of valid premultiplied destinations. Every da from 0 to 255 is covered, with channels at 0, 1, da/3, da/2, da−1 and da, skipping any channel above da. For da = 0 the unsigned da−1 wraps around, and that skip drops it. The check requires blend(0, d) == d. Checking in the compiler rather than in a test ties the rule to the table a new mode is added to. I also extend the factor comment: over opaque destinations the factors must produce the CPU formula's picture, and BlendModesTest computes both to check this.